FindLocalMinimum and FindLocalMaximum report false turning values at member joints. At a joint the same point appears twice, and the small rounding noise between the two copies is taken for a slope change. That yields spurious extrema. A joint should be judged once, at its first copy.

Right now both finders take d1 as the step from point i to i+1, and d2 as the step after that. A d2 below 1e-6 is replaced by the next step, but d1 is never checked. So when point i+1 repeats point i, as it does at the second copy of a joint, d1 is just rounding noise. Its sign is arbitrary, so d1 * d2 can fall below -1e-10 and flag a turning point that is not real. The fix is to skip the iteration when |d1| < 1e-6, in both FindLocalMinimum and FindLocalMaximum. The joint was already tested at its first copy, where the existing d2 fallback steps past the duplicate.

I am not raising the -1e-10 product threshold instead, because that would also suppress genuine shallow turns. The header comment needs to state the repeat rule and the small-slope replacement. Tests should cover three cases: a joint with a duplicate copy off by noise gives no extra extremum; a real turn at a joint is still found; and the minimum's three-points-from-the-ends rule is unchanged.